Style lookup during HTML import is slower than it should be on documents with many elements. For each element, the set of CSS rules that match is kept in four separate growable arrays, one for each pass (each of the two rule lists, with and without the class). Each array that gets any rule costs its own heap allocation, and the declared-property summary is rebuilt property by property for every matched rule. I want matching to allocate less and do less repeated work per element. Lookup results, including the order in which rules are searched, must stay exactly the same.

Right now `Matched` fills `matched.withClass[n]` and `matched.withoutClass[n]` for both lists. That is four vectors, and each one allocates when its first rule arrives. For every matched rule it also walks all the props of the rule's declarations and ORs `DeclaredWordBit(prop.name)` and `DeclaredNameBit(prop.name)` into `declaredWords[n]` and `elementNames`. `FromRules` then scans the class pass for list 0 and list 1, then the classless pass for each, by indexing `withClass` or `withoutClass`. Elements are plentiful, so the per-pass allocations and the per-prop bit work add up.

My plan is to keep all four passes in one `rules` vector, one pass after another, in a fixed order: list 0 with class, list 0 without, list 1 with, list 1 without. A small `passEnds[4]` array records where each pass ends. A `Pass(list, classless)` accessor returns a `std::span` over that stretch. `ScanRules` will take a span instead of a vector reference, so `FromRules` changes very little. I could keep four vectors and just reserve them, but that still costs up to four allocations. A single vector costs at most one until it must grow. Calling `clear()` at the start of matching probably lets a reused `MatchedRules` keep its capacity. I will also `reserve(4)` when the first rule is pushed, so a few matches do not trigger repeated growth.

For the bit summary, I want the declarations to supply their word and name bits directly through `Words()` and `Names()`. Then the matcher does one OR per rule instead of one per property. I still need to check that `StyleDeclarations` has these, or add them. They must give exactly the OR of `DeclaredWordBit` and `DeclaredNameBit` over the props, and they must stay correct if the declarations change after being built.

There are some edge cases. In the old code, a null or empty list was handled with `continue`. That cannot stay as it is, because `passEnds` has to be written for every pass, including empty ones. Otherwise `Pass` would read a stale end from an earlier element. So I will guard only the `FirstCandidate` call and always record the end offset. `elementNames` used to be reset inside the loop when `n == 0`. I will reset it once before the loop, along with clearing `rules`. `Pass` computes its begin from `passEnds[k - 1]`, or 0 when k is 0, so the order in which passes are filled must match that index layout.

Tests should check that computed styles are unchanged across a mix of cases. They should cover class and classless rules in both lists, where the class pass of list 0 wins over list 1, and both class passes win over the classless ones. They should also cover a null or empty second list, an element with no class attribute, and passes that match nothing between passes that do. A rule list whose version changes should re-match without carrying over rules from before. Finally, a test should show that properties filtered out by `declaredWords` still behave as before.